The Edit and List pages of the main window are built at start-up even though many users never open them, which slows the start. They should be built the first time they are shown, like the Roots, Export and Search pages. Any control meant to stay hidden on those pages must not pop up when a page appears.

Right now buildTabs calls buildEditTab and buildListTab with everything else, and connectControls attaches the look menu to Example_DBMemo and WordList_DBGrid up front. I'll drop both from start-up and give EnsurePage two more branches. Each branch fires only while its control is still null: Example_DBMemo for Edit_TS, WordList_DBGrid for WordList_TS. It builds the tab, attaches the look menu to the new control, and calls finishLazyPages. Until then those controls are null, so setUserListNames has to skip null UserList boxes. The Edit page then probably picks up the names when it is built, which I still need to check.

finishLazyPages currently calls show() on every direct child of a visible page. That is too blunt for the Edit page, whose morpheme fields are hidden on purpose and shown only on demand. So I'll skip any child with Qt::WA_WState_ExplicitShowHide set, meaning code has already called show() or hide() on it. Tests must switch to Edit_TS or WordList_TS before touching their controls. They should pin down the grid contents, the hidden column and the user list names shown once the page is open.